In `Switch::handleLocked`, the check for whether an incoming frame is a request is one long chain that pairs each code with a frame length. It is hard to read and easy to get wrong when codes are added. It should be regrouped so it reads clearly, and which frames count as requests must not change.

Today `isRequest` is true in three cases. The first is a 0x81 frame whose third byte has the 0x80 bit set, which is a streamed table's read. The second is 0x88, 0x93, 0x91 or 0x8E at four bytes. The third is 0xA7, 0xA5, 0xA9, 0x8D, 0xA8 or 0xA6 at three bytes. The conditions are interleaved in no particular order, so you can't see at a glance which codes go with which length. I'll keep the 0x81 case on its own, since it depends on a bit rather than on size. The rest I'll group by frame length, each length with one byte string of codes checked through `QByteArray::contains(char(code))`. None of the codes is a zero byte, so the string literals aren't cut short. Both the literal and `char(code)` go through `char`, so high bytes compare the same way.

A switch statement would be the other obvious choice, but it spreads the two lengths across many case labels. The grouped form also gives a short comment a natural place to sit. The behaviour should be identical, so a test should feed each listed code at its own length and check that it is served. It should also feed the same code at the other length and check that it is not. In the orders test, the fire-and-forget check now counts the specific order it expects rather than every frame received.